The scene-test support code is harder to read and maintain than it needs to be. It keeps a fixed 4 KB buffer for the working directory and shells out to `rm -rf` to clean up the scratch directory. Its teardown and setup are long runs of one-line calls, and it carries a joystick and keyboard event helper that nothing seems to need any more. Meanwhile the stdout-capturing helper is private to the data-file tests. I want the support code shorter and plainer, with stdout capture available to every scene test and the same observable behaviour.

Today `SceneTest::SetUp` reads the working directory into a 4096-byte `char` array through `getcwd` and falls back to "." if that fails. `TearDown` changes back with `chdir` and removes the scratch directory by building an `rm -rf '...'` string for `system`, printing through `perror` on failure. `LoadGeneratedImages` probes for `car.bmp` with an `ifstream` and then runs a second shell command to replace `image` with a symlink into `VELKARO_RUNTIME_DIR`. `ReadTextFile` returns "<missing>" early when the file does not open. `PushEvent` queues synthetic SDL key, hat, axis and button events.

None of this is broken, but most of it can be written more simply. `std::filesystem::current_path()` gives the directory with no buffer limit, and the overload that takes a path changes back to it. `std::filesystem::remove_all` replaces the quoted shell command and the `cstdio` include. Unlike the `perror` calls, both throw on failure, which I think is acceptable in teardown because a failure there should be loud.

The one thing I must keep is how the image symlink is handled. `remove_all` removes a symlink itself rather than following it, so the shared runtime images cannot be deleted by cleanup. I'll say that in a comment at the call.

For `LoadGeneratedImages` I still want a symlink, not a copy, because the course images are large. Since a shell call is needed for `ln -s` anyway, I'll fold the existence probe into the same command with `test -f ... &&`. `VELKARO_RUNTIME_DIR` is a string literal, so it can be spliced into the command by adjacent-literal concatenation without building a `std::string`. The result is still false when the probe fails or the link cannot be made, and the `img.carImage` check stays.

In `ReadTextFile` there is a subtle case worth documenting. Opening a directory with `ifstream` succeeds on this platform, but reading it fails. That failure lands on the stringstream, not on `in`, so the function returns "" rather than "<missing>". The old code behaved the same way. I'll restructure it into one conditional read and one return, and add a comment so nobody "fixes" this into "<missing>" by accident.

The `DataFilesTest` fixture only exists to hold a templated `Printed` and some static arrays. I'll move a `std::function`-taking `Printed` into the shared support so any scene test can capture stdout, and `functional` needs including in the header. `DataFilesTest` can then become an alias of `SceneTest`, with file-level static arrays. `previousDir` can join `scratchDir` as a protected member, since hiding it buys nothing. The fault-injection tests can move from `dirent` to `directory_iterator`. I'll drop `PushEvent` and its header declaration, but I still need to grep the other test files to confirm nothing calls it before removing it.

The existing suites are the test here. Every scene test goes through `SetUp` and `TearDown`, so a wrong path restore or an incomplete cleanup would show up quickly. The image-loading tests cover the combined probe-and-link command, both where generated images exist and where they do not. It is worth running a test that loads images and then checking that the runtime image directory is still intact afterwards, to confirm that `remove_all` deletes only the link.